The local server gets in a client's way when it should only wait. If a large reply would pass the cap on unsent replies, the server closes the asker, even a client that is reading its replies properly. A frame that finds no input room waits until other sessions finish theirs, so clients whose frames have stopped arriving can hold it up for a long time. Once every session slot is taken, new clients are refused even when old sessions have long gone silent. And a 64 MiB frame, read or echoed in one piece, stalls every other session while it passes.

I want sessions that are held back by a cap to be served in the order they arrived. Only sessions that hold what a waiting one needs, and have stopped reading or sending, should be closed to make room. A new client should be able to take the slot of a long-silent session. Small requests should get quick answers while a large frame is in transit. Clients that read their replies should never be closed.

Today the server applies the cap on unsent output by closing a session. When a reply does not fit, it drops the session holding the most, which is usually the asker itself. The current test relies on this: five clients each ask for a 1 MiB echo against a 1.5 MiB cap and never read. It expects four closings with the "wait unsent while all sessions together may hold" warning and expects the first reply to drain once that client reads. The input cap works on a different rule: a session whose announced frame does not fit stays unread until others complete theirs. Reading takes small frames in 4096-byte chunks but takes a large frame up to its end, and writeFrame hands the whole serialized message to the socket at once.

The root cause is that every cap punishes or blocks without regard to who is actually misbehaving. A reader asking for a big reply is treated like a hog, and a waiting frame depends on holders that may never finish. Large frames also monopolize the event loop because nothing splits them up. My plan is for the server to stop reading new requests while unsent output is at the cap and to serve waiting sessions in arrival order. A periodic stall check, set by a stall timeout, will close a session only if it holds room and has taken none of its replies, or brought none of its frame, for that long. Reads get a per-turn budget and writes go out in slices, with the payload passed separately from the header so it is not copied. LocalCommMessage therefore gains header() alongside toByteArray(). Keeping the old "close the biggest" rule with better selection would still hit honest readers, which is why I am not taking that route.

Because replies now sit in a server-side queue before reaching the socket, a session's bytesToWrite() no longer shows all its pending output. So unreadRepliesStopTheReading has to measure server.unsentOutput() instead. For slots, the listener gets a reclaimer: when all slots are full, a newcomer takes the slot of the session silent longest, provided it has been silent past the frame timeout. Otherwise the newcomer is closed at once, as before. The maximum session count becomes settable so this can be tested with three slots.

The capped-output test becomes data-driven over hogs and readers: two hogs with one reader, four readers alone, and two hogs with three readers. With a 1000 ms stall timeout, every reader must receive its full 1 MiB echo and stay connected. Any closings come only from hogs, and every closing warning contains "none of its". When there are hogs, at least one has to be closed so that the readers are reached.

For input, two holders each send 1000 bytes of a half-cap frame, so their announced lengths fill the cap. A 300 KiB frame then waits, and two later clients start stalled frames after it. The waiting frame must be delivered, and only holders may be closed, each with "nothing of its frame". The later clients must not be closed, since they came after the waiter. For slots, a join before the silence has passed the frame timeout may be refused. The test tolerates that and retries, then expects exactly one "silent for" closing, of the first idle client.

The large-frame test needs a peer in a separate process. The peer client gets an echo command, and PeerProcess::command takes a timeout so a 64 MiB round trip can use eight times the usual wait. Meanwhile a local client pings in a loop, and I assert more than ten answers and a longest gap under 1000 ms. That bound is generous for sanitizers, yet it still fails if a frame is handled in one piece.